The About dialog always shows a hard-coded placeholder contact address, one under an example domain, as a clickable e-mail link. Farmers who click it write to an address nobody reads. The dialog should show whatever contact address the build was configured with. When a build has no address, it should drop the e-mail line entirely instead of showing a dead one.

Right now AboutDialog carries a static kEmail constant set to a placeholder under an example domain. The constructor always adds an EmailLinkLabel with it to layEmail, plus a stretch. The version-info module already reads build-time values from build_info. So the address should come from there as well: a trimmed contactEmail() next to programVersion(), which AboutDialog exposes through a static contactAddress(). Keeping it static lets tests ask for the expected value without building a dialog.

The constructor then adds the link and stretch only when the address is non-empty. Otherwise it hides Label5, the "e-mail" caption, so no orphaned caption is left behind. Trimming means a build value of only whitespace counts as no address.

The header loses kEmail, so anything still using it needs a look. The existing test builds a dialog and compares against kEmail. I'll split it. The link's look and its mailto behaviour get tested on a standalone EmailLinkLabel with a fixed address. A second test shows the dialog and checks three things: the address contains no "example.", lblEmail exists exactly when the address is non-empty, and Label5's visibility matches. When the link exists, its text should equal the address.